Once the subscription table is full, creating a new event subscription fails even when some of the existing subscriptions have already passed their end time. This lasts until the periodic sweep or some request clears them out. An expired subscription should stop holding its slot, so that a new subscription can take it right away.

Today `tes_create` skips every slot whose `in_use` flag is set. An expired subscription keeps that flag until `tes_FreeExpired` runs or a request such as `tes_GetTermTime` notices the expiry and frees it. Until then, a table full of dead entries makes creation return -1. I want the scan to take `onvif_utc_now()` once under `g_tes_lock` and treat a slot as taken only while `now < s.termination`. `FreeSlot` already runs on the chosen slot, so an expired, unswept entry is cleaned up before it is reused. I will also use that same `now` for the new termination time instead of reading the clock a second time. I considered running the full sweep from inside create. But `tes_FreeExpired` probably takes the same lock itself, which would deadlock, and it does more work than this one call needs.

The comparison is strict, so a subscription whose termination equals `now` counts as expired. That means a timeout of 0 gives a slot that is free again at once. The test should show that a full table still returns -1 for live subscriptions. It should also show that repeated `tes_create(0, 1)` calls keep returning slot 0 without any sweep in between.